Every page rules class, the PageRules base and the makePageRules factory take RulesContext by value, so each construction copies the context several times on its way down. They should take it by const reference instead, with the page rules behaving as they do now.

Today RulesContext travels by value through makePageRules, then into makeBetriebRules and the other per-page factories, then through std::make_unique into each rules constructor, and finally into the PageRules base constructor, which stores it in context_. That is one copy per hop except std::make_unique, which forwards its argument by reference, before the single stored copy. Since PageRules keeps its own member copy, the stored copy is the only one that matters. Passing by const reference everywhere leaves just that one. Moving the value along the chain would also work, but a const reference is simpler and makes the interface plainer.

The change has to be made in every layer together. That means the base constructor, makePageRules, all six page classes and their make functions in both headers and sources, and the Factory function-pointer type in RulesFixture. Otherwise the test helper's pointers to the make functions stop matching. Callers need no edits because values bind to const references. I am not adding a new test. I expect the existing rules tests to still build with the changed Factory type and to pass unchanged.